The conversation check program finds which greeting the agent played by loading each greeting WAV itself, searching for it in the speaker capture and reporting it with its own if/else chain. The rig already has a way to identify the greeting that was played. The program should use the rig's greeting lookup and its named sound loading, so there is one place that knows the greetings and how they are matched.

Right now main builds paths from rig.resDir(), reads 你好啊.wav and 在呢.wav with ConversationRig::wavSamples, and calls findSamples on the speaker capture for the first, then for the second only if the first is not at offset 0. If one of them sits at offset 0 it prints that greeting's name and length and sets greetEnd. If neither does, it calls check(false, "no greeting on the speaker"). It also loads the goodbye, 好的，再见.wav, the same way. This repeats logic the rig already has: ConversationRig::greeting(speaker, from) returns a Played. From the way I will use it, Played carries the offset (at), the sound name and the length. A new greeting file would otherwise mean editing this program as well.

I will call rig.greeting(speaker) once and put check(greeting.at == 0, ...) inside the if condition. That works if check returns its condition, which it seems to do. Then the report and greetEnd come from greeting.name and greeting.length. The goodbye comes from rig.sound("好的，再见"), which I still need to check exists with that name-only form. Nothing else in the program changes. A run should still print the same greeting line and fail with the same message when no greeting starts at offset 0.